The pages' "has credentials" flag disagrees with what a driver can actually log in with. A router whose stored entry holds only an API token (VyOS's HTTP API) or an SSH key file may show as missing credentials. Meanwhile a bare username can count as present. The flag should be true exactly when the entry holds a username with a password, a key file, or a token, matching the configure status table.

Today `listRoutersWithCredsFlag` decides `HasCredentials` with its own rule. Judging by the fixture's third router coming out false, that rule probably keys on the username. A token-only entry has no username, because the configure prompt skips Username for api-token, so it reads as unconfigured. The configure status table has a similar gap: it only checks that `Find` returns an entry. I am adding `RouterCredential::Configured()`, which is true for a username with a non-empty password, a key file, or a token. The configure table now uses it. The pages listing should call the same predicate rather than keep a parallel check, so the two screens cannot drift again.

In `HasCredentialsTable`, the third router now expects true and the other five keep their values. Entries with a username and no usable secret must stay false. The test also still covers an unreadable store, which must show every router as missing. I still need to check the listing's lookup path so that it goes through `Configured()` and not just presence of an entry.